Point prompts that offer options, like "U R" or "D", do not really offer them. Whatever the caller sets up before the prompt is replaced, so any typed text comes back as a keyword. Each command then parses it, upper-cases it and prints its own "点无效" message. Options should be declared once and handled by the host, which refuses other text consistently. A plain point prompt should refuse all text.

Today `GetPointWithOffset` calls `ed::initGet(ed::kArbitraryInput, L"")` on every pass of its retry loop, just before `ed::getPoint`. That call overwrites whatever `initGet` the caller made before entering the function. So the keyword list a command sets up is lost, and any typed text returns `kKeyword`. Because of this, every caller reads the text with `getInput`, compares it (upper-casing it first or testing both cases) and prints an invalid-point message itself. `GetPlainPointWithOffset` even loops on `kKeyword` just to refuse text. The cleanest fix is to let the caller pass its keywords into the function. The function then applies them as `initGet(0, keywords)` inside the loop, so they are set again for each retry and the host refuses anything else. When no keywords are passed (nullptr), the old arbitrary-input behaviour stays for callers that still want raw text. I considered dropping the inner `initGet` so the caller's own call survives, but the retry loop needs it reapplied, so a parameter is the better choice.

`GetPlainPointWithOffset` becomes one call with an empty list, and it can no longer see `kKeyword` from text. The declaration probably needs the new parameter, and a default of nullptr would keep other callers building. That still needs a look, as do the callers that currently call `initGet` before the prompt; those now pass their list instead. Whether a point check set by the caller survives the retries is also worth checking. Tests should pin down three things: a listed keyword returns `kKeyword`, unlisted text is re-prompted rather than returned, and the plain prompt never yields `kKeyword`.